The synthetic surveys record a turn-off monitor with made-up damped ringing after the fall, at a separate level rather than the transmitter current. Because of this, the simulated receiver decays do not match the current's actual fall. The turn-off record should hold only the current's real level and a linear fall to zero. The generator also needs that fall, in seconds relative to the detected turn-off time, so that it can convolve the earth's step-off with it and tests can compare against it.

Right now offWave fills plan.offSamples with plan.offLevel until offFallSample, then ramps linearly over plan.offRampSamples. After that it adds a -0.15·level exponentially damped cosine ringing. That ringing has no counterpart in the voltages the writer computes, so the workstation reads a fall the data were never made with. The level is also separate from plan.current. I'm making DATA_SOFF the current itself: plan.current up to offFallSample − 1, a fall of offRampSamples() samples that reaches zero, then zero. The sample count and ramp length now come through plan.offSampleCount() and offRampSamples(), which I need to check in the plan header.

The writer is going to convolve the step-off with the fall, and it needs that fall's knots in the same time frame as the decay times. Those count from offTime(plan), which is in microseconds. So I'm adding normalisedFall. It returns the start (offFallSample − 1)/offFs and the end one ramp later, both minus the turn-off time in seconds. I'm not handing over the raw samples because the knots are exact. Tests should pin down that a recorded fall gives back the generator's ramp. A NULL or flat DATA_SOFF should fall back to the settings' ramp or a step, with a note saying so.